The host-string helpers that every DS_ and US_ export relies on, including argument reading, result building and exception guarding, now sit under the text module. The field exports have to reach into text for them. The shared plumbing should live somewhere neutral, so that each module depends on common code rather than on the others, and export behaviour should stay exactly as it is.

Today this character-set file includes strkit/text/host_text.h. Because it is in the strkit::text namespace, it calls read_argument, make_result, make_result_copy and answer_or_nothing unqualified. US_TRANSLATE and the filter exports wrap their bodies in answer_or_nothing<HSTR>(0, ...), so a failure yields handle 0. The helpers are moving to strkit::common, and the guard is moving into a host-level header as host::run_guarded. As a result, this file no longer finds them by namespace. I'll include both new headers and add using-declarations for ResultWriter, make_result, make_result_copy and read_argument at namespace scope, which keeps the bodies untouched. I prefer that to qualifying every call site, which is what the fields files do for some of the helpers.

The guard keeps the same shape: a zero fallback and a lambda. Every early return 0 inside still means "nothing", and bad_alloc from read_argument is still caught. The sibling files need the same treatment, and that includes the byte_rules helpers. Tests should confirm that each export still returns 0 for unreadable arguments and returns unchanged results otherwise.